Editing a power's program in the power dialog and the character window is clumsy. Each time a step is added, moved or removed, the whole editor is thrown away and a new one is built in its place. That loses scroll positions and is slow, and the tab order and focus have to be pieced back together each time. The editor should change only the one row that moved, in place. Its owners should then bring the save button, previews, OK button, Go order, Tab order and focus back up to date.

Today PowerDialog::setupWidget builds the whole panel, and once the panel is laid out it fills tabHandler inline. It adds the origin, power and action combos, then lets powerWidget and targetPicker add their controls, and finally adds the OK button. That was fine while every reshape of the program went through rebuildDialog and produced a fresh dialog. The editor is moving to adding, moving and removing single rows, and it tells its owner through a new stepsReshaped notification on PowerEditInterface. Nothing gets rebuilt, so the Tab chain, the deltas, the save button and the Go order go stale.

I'll pull the Tab-order code out into setupTabOrder so it can run again after a reshape. It needs the combos again, so I'll keep them in a choiceControls list member, filled once in setupWidget. In stepsReshaped I redo what a rebuild used to give me: refresh the save button with power.name, reset all deltas, rebuild the Tab order, and set up the OK button again. The OK button passes Power::AnyStep to targetPicker->setupControls, because whether missed creatures come from the hit list depends on the hit list's heading, which a reshape can change. Then I redo the Go order and the preview, and focus the added or moved step if one is given. A null step, such as after a removal, leaves the focus alone. CharacterWindow gets its own override doing the Tab and focus part and scheduling a power check.

Tests should check four things after adding, moving and removing a step. Tab still runs from the combos through the steps and target picker to OK. Focus lands on the new or moved step. The OK button and previews reflect the new hit or miss layout. Nothing is rebuilt.